When the editor is shown for a set time to measure it, the window's CPU time comes out too high. The wait loop wakes every millisecond, which a real host never does. The measurement should reflect an idle editor as a host would run it.

Right now showEditor opens the editor and calls runMessageLoop, which hands the duration to MessageManager::runDispatchLoopUntil. That call polls about once a millisecond until the time runs out. Every one of those wake-ups is charged to the process, so the CPU time reported for the window includes overhead that comes from the tool, not from the editor. A host instead sleeps in its dispatch loop until an event arrives.

So for the editor run I want the real blocking runDispatchLoop, ended by a one-shot Timer::callAfterDelay that calls stopDispatchLoop once the requested number of milliseconds has passed. The catch is that after stopDispatchLoop the loop cannot run again in this process. That is why I keep runMessageLoop for the other callers that may need to pump messages more than once, and only switch showEditor, where the loop runs once at the end. I should write this limitation in the comment. Other call sites may also need a look. A test should check that the editor run ends after roughly the requested time, and that the measured idle CPU drops.